When the installed-package check starts the client with ORBISTA_QUIT_AFTER_MS, the client always waits the full time before quitting. A client that connects still waits, and a slow connection past the limit counts as failure. It should exit successfully as soon as it connects, and fail only after the limit.

Today quitAfterStartIfAsked sets one single-shot timer for ORBISTA_QUIT_AFTER_MS and, when it fires, exits with 0 if db.isOpen() and 1 otherwise. So every run lasts exactly that long. The test clientQuitsAfterStartWhenAsked uses 1500 ms for both the passing and the failing case. A good connection still burns the whole wait, and one that needs more than 1500 ms is reported as failed. I want to poll instead: a QTimer on qApp that fires every 50 ms and checks db.isOpen(). It exits 0 the moment the connection is open, and exits 1 only once a QDeadlineTimer built from ms has expired. Raising the fixed delay would only make every run slower and still be a guess.

The limit now only bounds the failure path. So the test can give the connecting case a generous 120000 ms, which it should never get near. The failing case gets 2000 ms, so it waits that out and returns 1. The test should pin down both exit codes under those limits. A negative ms used to be clamped to 0. I should check how QDeadlineTimer treats a negative value, since it probably means "never expires" rather than "already expired".